Targa files with 32-bit pixels whose header declares no alpha bits come out transparent wherever the fourth byte is zero. Many writers leave that byte unused, and such images are also reported as having an alpha format. These pixels should load opaque and be reported as an X8R8G8B8 file. The Targa error messages are also too vague. A short file should say how many bytes it has and what image size they fail to hold. An unsupported depth should name the bit count, and a bad colour-map entry size should get its own message. The wording should match the other image formats.

Today `TrueColorToBGRA` takes the fourth byte of any 32-bit value as alpha, whatever the header says. The uncompressed path in `ReadPixels` copies 32-bit true colour straight into the output, so the stored byte becomes alpha there too. `FileFormatOf` always reports `kA8R8G8B8` for 32 bits. For 16 bits the code already checks `alphaBits()` and falls back to `kX1R5G5B5` with opaque pixels. The fix is to treat 32 bits the same way: the `alpha` parameter covers the fourth byte as well as the top bit of 16-bit values. When `alphaBits()` is zero, the format becomes `kX8R8G8B8`.

The uncompressed copy needs care. I want to keep it because it is a single copy of data that is already BGRA. So when there are no alpha bits, I run one pass afterwards that writes 255 into every fourth byte. The run-length path already goes through `pixels.toBGRA`, which passes `h_.alphaBits()` for base type 2, so it picks up the new rule with no extra work.

Colour-mapped images take a different route. Their entries used to have alpha only for 16-bit entries with alpha bits declared, and 32-bit entries always kept their fourth byte. I don't want to change how palettes look. So for map entries I pass `mapEntryBits == 32 || alphaBits()`. That keeps the fourth byte for 32-bit entries, and the bits check inside the function still limits the top-bit rule to 16-bit entries. As far as I can see, palette output stays exactly as it was.

For the messages, another file gains `AdmitImageSize`. It runs the size-range check and then compares a minimum byte count against what is available. It produces "truncated <format> data: N bytes cannot hold a W x H image". So I drop the `ImageSizeAllowed` call from `ValidHeader` and the two separate truncation checks from `ReadPixels`, and make one call near the top of `ReadPixels`. For uncompressed data the minimum is `count * bytes`. For run-length data it is `(count + 127) / 128 * (1 + bytes)`, because every packet carries at least one pixel and at most 128. Using the format name "Targa run-length" for compressed files gives the right truncation wording. It also changes the out-of-range text for those files to "Targa run-length image size out of range", which I think is acceptable. Both checks still happen before the output is allocated.

`ValidHeader` now checks the depth and no longer the size, since size moves out of it. The pixel-depth message gains the bit count. A colour-mapped header with 8-bit indices but an odd entry size gets its own message naming the entry bits, instead of the generic depth error. If the map type or index width is wrong, it still falls through to the pixel-depth message. The arithmetic for `least` runs before the range check. That should be fine, because width and height are probably 16-bit header fields and cannot overflow a size_t product, but I'll confirm their types.

Tests should cover these cases. A 32-bit uncompressed file with zero alpha bits and zero fourth bytes loads opaque and reports `kX8R8G8B8`. The same file with eight alpha bits keeps its alpha and reports `kA8R8G8B8`. The run-length version of the first file is also opaque. A colour-mapped file with 32-bit entries keeps its entry alpha. A cut-short uncompressed file and a cut-short run-length file give the new truncation text with the byte count and dimensions. An entry size of, say, 8 bits and a pixel depth of 12 give messages that name those numbers.